A dog whose frame image is entirely one colour has nothing to draw: its outline is empty. It should still have a window placed where the dog stands, but that window should show nothing, leaving the desktop visible there. Today this edge case is not pinned down by the on-screen test.

The shaped dog window probably takes its outline from the frame: pixels in the transparent colour drop out and the rest form the mask. When every pixel is that colour, the outline comes out empty. In Qt, an empty mask region probably counts as "no mask" rather than "nothing visible", so the window may paint its full 64 by 64 square instead of vanishing. I still need to confirm how the mask is applied before changing it. Hiding the window is not an option, because the dog must still exist and sit at its place. The window has to stay mapped while showing nothing, so the empty case has to be handled on its own.

The check belongs in DogOnScreen.OnlyTheDogIsVisible. It uses the Form6 dog and asserts that windowAt finds the window at (200, 400). It then requires that every pixel in the 64 by 64 square there matches kDesktop.